Today every get that waits on a queue makes its own store connection listen on that queue's channel, and each getter reads, filters and claims notifications itself, sharing what it claims with the other getters of the process. A process with many waiting getters therefore keeps many listening connections and does the same sorting work many times. I want one place per process to receive these notifications and wake the right getters: one getter that takes any message for each message put, and every getter when messages become ready again. A waiting get should keep waking just as it does now.

At present watch makes the auto_ connection LISTEN on the queue's channel, once per queue and connection, and records the queue in watched_. It also remembers the last channel in waitingOn_ and whether that getter takes any message in anyMessage_. waitForChange sleeps on that connection. Notifications that arrive are kept in notices_ until counted. concerns decides whether each one is for this getter, and for a getter that takes any message it claims the message's token from the other getters of the process, which probably explains the mutex, deque and unordered_set in the source file. dataVersion returns notifications_. All of this is per store, so each connection gets every notification of the queues it has listened on, even when its own getter is not waiting.

I am moving the receiving side into a process-wide listener in pglistener.h. Each store gets a waiter from it, made at the first wait and dropped in close in place of clearing watched_. The store then only registers interest with watch, sleeps on the waiter in waitForChange, and reports in dataVersion how many times it was woken, keeping wakeupsSeen_ as the count at its last call. concerns and the claiming state go away from the store. I could have kept per-connection LISTEN and only tidied the claim code, but the fan-out to every connection would stay, and one receiver also makes the single-wakeup rule for token-bearing notifications simple to enforce in one place. The listener needs its own connection built the same way as the store's, so the connect-timeout handling moves into a shared connectToServer that connect now calls.

The semantics have to hold. messageToken keeps a distinct text per put, since the server sends identical notifications of one transaction only once, and each put wakes only one getter of a process that takes any message. An empty token, meaning messages made ready again, wakes every getter. Getters that wait for particular messages probably need waking for each put, and I still have to check how the listener treats them. recoverAbandoned still answers 1, so a waiting get keeps looking again at housekeeping rounds even if a wakeup is lost while the listener reconnects.

Tests should cover several things. With two any-message getters waiting on one queue, one put wakes exactly one of them. A message made ready again wakes both. A getter on another queue is not woken. dataVersion changes after a wakeup and stays put when nothing happens. close followed by a new wait still works.